The long-string helpers that write and read a length-prefixed text of up to one long-string block currently live with the whole-file and whole-folder operations. They have nothing to do with copying, moving or counting files. They belong with the other counted-string routines they build on. Their tests sit in the file-operations suite for the same reason. Move the helpers next to the counted readers and writers, and move their tests into that suite. The move also gives a chance to check that a damaged record leaves no memory behind and to run these reads under the counted-data fuzz target.

The filetemp module currently holds LongStrAlloc, StrWriteLong and StrReadLong under a "Long strings" heading, and its header comment lists LongStr, StrWriteLong and StrReadLong among its prefixes. None of them touches folders or whole files. StrWriteLong refuses any text whose length plus one exceeds LONG_STR_SIZE and otherwise calls StrWriteCounted. StrReadLong reads a 4-byte little-endian length and rejects 0 or anything above LONG_STR_SIZE. It reads that many bytes into a fresh block and forces s[n - 1] to NUL. These are counted-string routines, and they should sit right after StrReadCounted in the utility source. I am moving the bodies unchanged, so the behaviour stays the same. I am also trimming the filetemp header comment so it stops claiming those prefixes. The declarations probably need to follow into the matching header too; that needs a look.

The tests move with the code. The FileTemp tests build files through DtFreshDir and DtMakeFile, and that only made sense while the code lived in filetemp. In the counted suite I can use a TempFile, write the bytes with FileWriteExact and rewind. The round trip stays the same. It writes "", "short" and a string of LONG_STR_SIZE - 1 characters. A string of LONG_STR_SIZE characters returns 0 and leaves the file size unchanged, and the read after the last record is null.

The damaged-file table had a special branch keyed on the case name "whole block", which is clumsy. I am giving each case an expected length, with -1 meaning refused, plus optional expected text. Then "whole block" just checks a length of 2559, and "no NUL at the end" checks length 2 and "ab". Zero length, one past the block, a huge length, truncated text and a truncated length word must all come back null. I am also recording HLiveCount before each read and checking it after FreeBlock. That pins down that the truncated-text path frees its block.

The counted fuzz target gets a third mode. The mode byte now splits by % 3: blocks, strings with a buffer size of mode / 3, and long strings. For long strings, each successful read must hold a NUL within LONG_STR_SIZE and move the file position past at + 4. The target's header comment needs updating to match.